Several files in the tests, demo and tools don't match the project's formatting style. This shows up as long lines and misaligned continuations and ternaries. The code should be reformatted so it reads consistently and a formatter run produces no churn. Behaviour must not change.

In the test OlderLogoKeyStandsInAndSuppressesTheNewKeys, the writeFile call keeps its file argument on the first line. The concatenated INI string literal continues, aligned under it, far to the right. The same thing happens elsewhere. Some single-line ifs run past the column limit, string pieces are hanging, a chained ternary is misaligned, and an initializer table has unaligned columns. This is a style pass only. The literal text must stay byte-for-byte identical, so the test still writes the PATH_LOGO_XML and ARQUIVO_IMAGEM_LOGOMARCA keys exactly as before.

I'll follow what the formatter itself would emit rather than hand-wrapping. In this case that means breaking after the first argument and putting the adjacent literals on their own continuation lines. Hand edits would drift the next time formatting runs. The other files need the same treatment. No new test is needed. The existing assertions on bobina56 and bobina80 already show that the file contents are unchanged.